The shell swap ledger drops the record of any executable it judges to be missing, and today it probably reaches that judgement whenever a path's status cannot be read at all. Such errors include no permission, an I/O error, a stale network handle, a loop of links or a name too long. Losing the record also loses its list of failed shells, so a shell that already failed may be tried again. A record should go only when its executable is truly gone. An executable whose status is unreadable may still be there, and its record should stay.

The shell probation code has a local exists helper. It calls std::filesystem::exists on symlink_status with an error_code, so any error gives back an unknown status, and that reads as "not there". Unreadable and absent count the same. I am moving that judgement into one shared helper, pathIsGone, which says "gone" only when the status read succeeds and shows nothing at the path. Probation now uses it for the previous shell path. The ledger's pruning of records on write probably has to use the same rule, and I still need to check how it tests existence today.

I prefer one helper with a narrow meaning over patching each caller's error handling. A yes/no "exists" invites the same mistake again. Asking "is it gone" makes unreadable fall on the side of keeping things. I don't want to treat every error as "present" either: a plain not-found, and probably a missing parent directory, must still count as gone. Otherwise a deleted install keeps its record forever.

The test should pin the rule through the public ledger only. It writes records for four executables: one under a directory that does not exist, one real file, one under a directory symlink that points at itself, and one under a 300-character directory name. A second write, of a different executable's record, is what triggers the pruning. After it, peek should find every record except the missing one. Errors I cannot provoke in a test, such as permission or network failures, are named in the comment, with the loop and the long name as the cases that stand for them.